The HTTP client never follows redirects, so a download whose address answers with a 3xx and a Location header cannot reach the file. Callers should be able to ask for a bounded number of redirects per request. A followed redirect must not drop from https to http, except that a plain http address, such as a local test service, may go on to http. It must not carry the account key to another host, port or scheme. Separately, a server that trickles a byte now and then keeps a download alive indefinitely, because the per-wait body gap limit never fires. A minimum body speed is needed to end such transfers.

Right now `send` fetches only http and https addresses and says plainly that redirects are not followed. A 3xx answer becomes the final head, and its body goes to the handlers. The time limits are whole, connect, head and body_gap. libcurl enforces connect, and our own timers, checked at least every 100 ms, enforce the others. body_gap measures each wait for more of the body afresh after every piece. A server that sends one byte just inside the gap therefore never trips it. libcurl's low-speed options average over a window and don't give the per-wait behaviour we need, so the speed floor should be one more timer of ours.

For the floor I'll add `floor_bytes` and `floor_window` to HttpLimits and a new `HttpLimit::floor` reason. The span starts when the head arrives. On each check, once `floor_window` has passed since the span began, the bytes received since then must be at least `floor_bytes`, or the request times out. A zero window turns the floor off. The transfer will need to track the span's start and the byte count at that start.

For redirects I'd rather not write my own loop. That would mean re-sending requests and stripping headers by hand. libcurl can follow them for me with FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR: "https" only, or "http,https" when the request URL begins with http:. UNRESTRICTED_AUTH off makes libcurl keep the authorization header from another host, port or scheme. A new `max_redirects` field on ClientRequest, defaulting to 0, keeps today's behaviour for existing callers. The awkward part is our header callback. A followed redirect's head must not become the answer. So when following, a 3xx head carrying a location is discarded, and body pieces that arrive before the final head are swallowed. When following stops short, too many hops or a disallowed scheme, libcurl errors and we report HttpError::failed with no head.

Tests should cover several cases on two services, run over both http and https. With no max_redirects, the 302 itself comes back and the second service sees nothing. With redirects asked for, the body is the target's, and the second service receives no authorization header while the first does. Five hops are followed and a sixth fails. For the floor, a trickle of about 750 bytes per 300 ms should fail a floor of 1000 with HttpLimit::floor and pass a floor of 500. I also need to update the header comments.